Sign-in doesn't wait for the user's cached vCards and avatars, or for the room list, before it declares the session ready. The group list is never requested, so nothing ever reaches the group-completion step. As a result, display names for people outside the contacts and chart come back empty, roster items never show a nickname, and the signed-in user's own name can't be read from their card. The gate should open only once those profile and room inputs have arrived. Names should fall back to cached cards, and groups and rooms should load on every connection.

Right now `Core` only wires part of its backup inputs. `connectMembers` connects the ent structure and the roster to `backupInfoLoaded`, and the oauth token to `onOauthReceived`. The avatar, vCard, room and group steps are only comments. `clientConnected` requests personal settings, ents and oauth, but never loads the vCard or avatar caches and never asks for the group or room lists. `isAllBackupInfoLoaded` therefore checks only the connection, the ent structure, the roster and the oauth token. A session can be declared signed in with no cards, no avatars and no rooms in hand, and `onAllGroupReceived` is never triggered.

The plan is to fill in each of those placeholders with the real manager calls the client exposes. Avatars, vCards and rooms become gate inputs. Each one connects its completion signal to `backupInfoLoaded`, and `isAllBackupInfoLoaded` returns false until `isLoaded` or `isAllRoomReceived` holds. Groups are deliberately not a gate condition. `allGroupReceived` goes to `onAllGroupReceived`, the path the comment already named, so the gate can open without the group list. I'm keeping that split instead of folding groups into the gate, because the gate's job is the backup set, and groups already have their own completion handler. `clientConnected` then calls `load()` on the vCard and avatar managers and issues `requestGroupList` and `requestRoomList` next to the oauth request. Sign-in completion passes the collected user names to `checkVCards` and `checkAvatars`. The worker and stamps steps stay as comments for now.

The name functions need the most care. `dispName` currently returns an empty string for anyone who is neither in the chart nor a contact. For contacts it will still prefer the chart's worker name, and otherwise use `rosterDispName` instead of the raw roster entry name. For non-contacts it should fall back to a cached vCard nickname. Asking the vCard manager for a card fetches it when it isn't cached, and a display-name lookup shouldn't cause network traffic. So I check `isVcardReceived` first and return empty when the card isn't there. `rosterItemDispName` gets its nickname from `vCard(userName).nickname` instead of a permanently empty string. I'm also adding a small accessor that reads the own card's `name` by passing an empty user name.

Other parts of the code move with this change. `isAllGroupReceived` should ask the group manager instead of returning true. A stranger's chat message should prompt fetching their card and avatar. History pages for groups and rooms should be walked against the paging records kept in the group and room models, so `more` and `earlier` are stored instead of discarded. The unread message model should show real group names, room names and room avatars, and the sender's avatar instead of fixed placeholders.

For edge cases, the gate must still open exactly once, whichever input arrives last. Now that rooms, avatars and vCards feed it, it has more ways to be re-entered. `isAllBackupInfoLoaded` still returns false early while disconnected, so a late manager signal after a drop shouldn't complete the sign-in.

Tests need the fake server to answer the room and group namespaces, and the history namespace too. The gate data rows should include the room reply at different positions in the order, alongside roster, chart and token. The gate must open exactly once after the last of these. The group list must not be answered in that test, which shows the gate doesn't wait for it. The shared full sign-in helper should answer rooms and groups. When it reuses an already signed-in session, it should make sure the group list has arrived before continuing.